The test sources and the test-support code do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit at hand-picked columns that no longer line up. Switch cases in the fake BIOS handler are not indented the way the style wants. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy and makes a format check hard to enforce. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour or test results.

The VESA probe tests in this file work, but the layout is uneven. The loop in `listed_ids` is packed onto one line with its body. The table of `vm().vbe_modes` in `lists_the_text_modes_with_bios_output` has its trailing comments pushed to a column chosen by hand. The `INSTANTIATE_TEST_SUITE_P` call for `vesa_probe` puts a long mode list on one line. The same patterns show up in the BIOS-card tests, the fake VBE handler (its `case` labels sit flush with `switch`) and a header of mode constants. This is drift that builds up when nobody runs the formatter, not a bug.

The cause is simply that these files were written or edited without the formatter applied. Each later run wants to rewrite them. That makes any real change to them carry a pile of whitespace churn, and it blocks turning on a format check. I want these files to be a fixed point of the formatter, so that future changes show only what they mean to change.

The formatter's output is what decides the layout here. I am not hand-tuning alignment, even where the old hand layout was arguably easier to read. An example is the vertical block of `vbe_modes` entries opening on its own line. The style places the first entry right after `{{` and aligns the rest under it. It puts two spaces before each trailing comment and aligns comments only within a run of consecutive lines. The comment on the `0x200` entry now sits after `}}};`, so it falls out of that run. That looks a little odd but is what the tool produces. Fighting it with suppression comments would bring back the same drift problem. The same reasoning applies to breaking the `vbe_2` case of `vbe_probe_case` one argument per line, and to wrapping the long `queries +=` accumulation in `list_without_an_end_is_read_to_the_end_of_its_segment`.

The edge cases are about meaning, not layout. Every comment has to stay attached to the entry it describes. In particular, "text without BIOS output (bit 2 clear)", "not supported (bit 0 clear)" and "mode information fails" must still follow `0x10c`, `0x10d` and `0x10e`. The heap comments on `setup_heap_next` and `setup_heap_end` must keep their wording. Brace nesting in the initializer lists has to come out identical, or a mode entry could silently change shape. In the VBE handler, re-indenting the cases must not move any `break` across a block boundary. That matters most for the early `break` after setting `0x014f` in the `0x01` and `0x15` cases.

Beyond this file, the same pass covers the other test file with the `raw_case` and `flip_flop_case` tables, the fake VBE call, and the header declaring `mode_normal`, `cards_probed` and friends. All of them should come out as the formatter leaves them. Nothing else in the project should need touching, though any remaining sources the formatter still wants to rewrite probably deserve a look in the same sweep.

No new test is needed, since nothing observable changes. The check is that the suite builds and every test still passes. The parameterised test names stay the same, because they come from the unchanged `name` fields. A formatter run over these files should then report nothing left to change.